Reading the record list off the handheld is slower than it should be, and the time goes into per-record overhead rather than the reads themselves. Every record read clears the whole read buffer, even when the previous record filled only a few bytes. Every record placed also re-checks whether verbose logging is forced, which means a file-system check per record. On large databases this adds up. The list read should cost roughly what the record reads cost, while the records read and the log output stay exactly as they are now.

Right now `RecordReader::read` fills the entire `buffer_` with zeros whenever `zero` is set, before it calls `SyncReadRecordByIndex`. The only bytes that can be non-zero, though, are the ones earlier reads put there. `readHandheldSubtree` and `readDeletedRecords` also call `forceVerbose(read.env)` once for every record they place. That looks for the marker file on disk each time, and such a stat can easily cost more than reading the record.

For the buffer, I track how many leading bytes might be dirty and clear only that prefix on the next zeroing read. Setting the count is the subtle part. Before the call, I set `filled_` to the full buffer size, because if `SyncReadRecordByIndex` fails I cannot know how much it wrote, and the next clear has to fall back to the whole buffer. Only when the call returns 0 do I narrow `filled_` to `size()`. That is the record size capped at `kReadBufferSize`, so an oversized `recSize` cannot push the clear past the buffer. I also update `filled_` on reads made with `zero` false, so a later zeroing read clears only what they left behind, not bytes an earlier, longer record left past them. The count starts at 0, which assumes the buffer starts out zeroed; I should confirm that in the constructor. The scheme also relies on a successful read writing nothing past `recSize`. That seems reasonable given that `bufSize` bounds the call, but it is an assumption about the sync API. I could skip clearing altogether and rely on `size()`, but callers may read past the record and expect zeros, so I keep the guarantee.

For verbosity, the cheapest fix that keeps behaviour is to evaluate `forceVerbose(env)` once in `readHandheldList` and store the result in a `verbose` field on `ListRead`. Both helpers then test `read.verbose`. The one behaviour difference is that creating or removing the marker file partway through a list read no longer takes effect until the next read. That is acceptable, and I note it in a comment.

Tests should pin down several things. When a long record is followed by a shorter one read with `zero`, the bytes past the short record are zero. After a failed read, the next zeroing read leaves the whole buffer clean. The "Found" and "Found deleted" log lines appear or stay absent exactly as before, depending on the marker file.